Saving a very large list (hundreds of thousands to millions of entries) to a list file is slower than it needs to be. Encoding stops every time a full chunk is handed to the file, and only resumes after the write completes, so the CPU and the disk take turns instead of working together. Saves should overlap encoding with disk output while producing exactly the same file, and a write error must still fail the save.

Right now writeContent keeps one std::string, reserved to kChunkSize plus a quarter, and appends encoded entries through EntryLines. Whenever the chunk reaches kChunkSize it calls file.write synchronously, then clears the buffer and continues. The footer is appended to whatever remains, and that last piece is written the same way. Each flush blocks the encoding loop, so on a big list the time spent is roughly encoding plus writing rather than whichever is larger. Making chunks larger would only shift the cost around. What I want is a small helper that sits on the FileReplacement, takes the filled chunk, and probably hands it to a background write while giving back an empty buffer from a reused pair. That way the loop keeps encoding into one buffer while the other is on its way to disk. The helper owns the buffers and their reserve, so the manual reserve and clear leave this function, and it needs a finish step that waits for the last outstanding write and reports its result.

The edge cases are mostly about errors and ordering. A failed background write probably only becomes visible on the next write or at finish, so both have to return false. On the early-return path the helper still has to drain or abandon its pending work cleanly when it is destroyed. Chunks must reach the file in order, and the footer must come last. An empty list should still produce just the footer. Tests should check that the output is byte-identical to a straightforward sequential encode for an empty list, a list smaller than one chunk, and lists that land exactly on and just past kChunkSize boundaries. They should also check that an injected write failure makes writeContent return false. replacedEntries counting should be unchanged.